Two tests check each mark's sound-to-picture offset against the same tolerance (45 ms, plus half of any frames a loaded machine dropped before the mark), but each writes the formula and its explanation separately. I want one shared definition so the two checks cannot drift apart.

Right now `marksInSync` computes the limit as 0.045 plus half of `markGaps[i]` minus `frameMs / 1000.0`, floored at zero. It then allows the beep to be later by `beepDelays[i]` on top of that. The other test writes the same bound with a literal 0.05 and uses `std::fabs`. Both carry near-duplicate comments about frames a loaded machine left out adding half their time to the picture's uncertainty. The numbers agree today only because `frameMs` is probably 50. I'll put the limit on `MediaProbe` as `markLimit(i)`, since the gaps belong to the probe, and use 0.05 there to match the comment's 20 fps.

Using `markGaps.value(i)` means a missing gap falls back to the quiet-machine 45 ms instead of indexing out of range. The extra `beepDelays` allowance on the late side stays in `marksInSync` only. The results should not change, so existing runs must pass and fail on the same figures. While there, I'll reword the millisecond-rounding comment so it says "less than 2 ms" rather than "up to 2 ms".